In TfrmFindBook::FillFieldList, the update bracketing of the field list grid is written out by hand. It calls BeginUpdate, wraps the query loop in try/catch(...) so EndUpdate runs before rethrowing, and calls EndUpdate again on the normal path. The code is noisy and easy to break: if anyone adds an early return or a new exit, the grid stays frozen in update mode. The wanted outcome is that the list always leaves update mode on every path out of the function, with the same fill behaviour and less code.

Right now FillFieldList gets the GridMemorySource behind the view and returns early if there is none. It then calls list->BeginUpdate() and clears the source. Inside a try block it runs the tables_fields query, but only when dmData is set, the connection is up and m_cdsBooks is active. It appends the string, text, link and list fields. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate sits after the block. Two exits have to be kept in step by hand, and that pattern is fragile.

The project already has GridUpdateGuard, an RAII class that calls BeginUpdate in its constructor and EndUpdate in its destructor. I'll make it a local right after the early return, so the guard only covers the path where there is a grid to fill. With the guard, the try/catch and the trailing EndUpdate can go, and the query block moves back one indentation level. The logic inside stays exactly the same. I prefer this to keeping the manual pair because the destructor runs on every exit, including exceptions thrown from Open or FieldByName. Because of that, future early returns need no extra care.

In the same pass the guard is being changed to accept a null view and do nothing for it. Here list is already known to be non-null past the early return, so that change doesn't affect this function. The order of calls stays the same: BeginUpdate before Clear, and EndUpdate last. A test should fill the list once normally and once with the query throwing. After each run the grid must be out of update mode, and the normal run must still show only the four allowed field types in order_num order.